The test that a header which cannot be written is reported with its path and reason depends on a symlink to /dev/full, which is not available on every system. It also never checks whether a failed create leaves a half-written test file behind. It should run anywhere and confirm that nothing is left.

Today the test points the name "Full" at /dev/full. The open succeeds, every write fails with ENOSPC, and the test checks that the outcome is CannotCreate and that the reason and the three-line NewTestMessage carry strerror(ENOSPC). That ties the test to a device node that only some systems have. Because the path is a symlink to a device, it also cannot show whether a real file was left on disk after the failure.

I would rather create a real file and make the write fail by capping the process's file size at 1000 bytes, which is smaller than the header. A scoped helper in quorvel::testing that restores the limit when it goes out of scope keeps the cap from leaking into other tests, so the create runs inside a block. The helper probably has to ignore SIGXFSZ so that the write returns EFBIG rather than killing the process. The expected reason and message then change from ENOSPC to EFBIG. The test should also check that path("Full") no longer exists. I still need to confirm that create really removes the partial file when the write fails.